On POSIX, a SIGTERM (for example from kill or a service manager) is not caught, so the benchmark dies without printing its result line or restoring the headset bypass. SIGTERM should stop the run cleanly the way Ctrl+C, Ctrl+Break and a closed terminal already do.

Today installConsoleHandler on POSIX installs onSignal only for SIGINT, SIGQUIT and SIGHUP. onSignal maps SIGINT to type 0, SIGQUIT to 1 and everything else to 2, the close event. A SIGTERM therefore still gets its default action and kills the process before teardown. The fix is to add SIGTERM to the installed set. It then falls into type 2 without any change to the mapping, and I'll add a comment saying that both SIGHUP and SIGTERM stand for close.

The header is gaining a teardownFinished() call, which the main program invokes once its last line is printed and the bypass is restored. The Windows side needs it because it holds the handler for close, log-off and shut-down. On POSIX the handler returns and the process goes on to tear down by itself, so the POSIX version can be an empty function and only has to exist for linking. A test should send SIGTERM during a run and check that the handler receives type 2, that StopFlag is raised, and that the result line appears.